The test fixture that builds the main window's model has to declare and wire eight separate headless service objects by hand, in a fixed order, before constructing the app. Other tests likely repeat this. Setting up a headless app should take one object built from an output stream, a working directory and a settings path.

Right now Desk holds an IniSettingsStore, StreamMessageBoxes, PresetFileDialog, QtClock, SilentSound, HeadlessProcess, NoEventLoop and NoWindows as members. It builds boxes from std::cerr and process from fs::current_path() in its initializer list, then passes all eight as a braced aggregate to App. This is fragile. App is constructed from references to members declared before it, so declaration order matters. Every fixture that wants a headless App probably copies the same eight lines. I'll put them in one HeadlessServices bundle that takes the error stream, the working directory and the settings file path, and exposes platform() for App's constructor.

HeadlessServices has to be declared before app so it is built first. The settings store currently also takes {"001"}. The bundle should keep that default internally, and I still need to check that nothing else relies on passing it. The bundle is probably better placed in a shared test-support header than inside this file, and other fixtures that wire services by hand should switch to it. A test should check that bind_handlers and the CommonDialog1 setup behave as before, with settings still written under folder()/"settings.ini".